MixingDesk carries all keyboard and mouse handling itself: the key table, presses and releases on skin controls, and the slider, crossfader and window drags. That makes the class large and hard to follow. The input handling should live in its own part that the desk owns and hands out to callers, and everything else should behave exactly as before.

Right now onKeyDown, onMouseDown, onMouseMove and onMouseUp are member functions of MixingDesk. They reach straight into desk state such as selectedDeck_, currentPanel_ and links_, and into helpers such as setDeckPitch, syncBeat, magicSync, redrawCueMark and skipBeat. I'm moving them into a separate input object. It takes a shared desk context plus references to the faders, sync, panels, auto-mix and transport parts, and the desk exposes it through input(). I'm not keeping forwarding wrappers on MixingDesk, because they would leave the same wide surface in place, so every caller switches to desk.input().

In this test helper, the click on a control, down, move, up and key all route through input(). The control click still uses the hit corner when radius is at least 0 and the centre of the hit box otherwise. key still returns whether the press was consumed. DeskWindow and KeyFilter need the same change, and so do the library app tests, which also read titles and panels through the new accessors. The existing tests should keep passing as they are, and that is the check that behaviour hasn't changed.